A new container of returning traffic is being added to the engine's state, and a second run must start with it empty just like every other container. Otherwise traffic tracked as returning in one run could leak into the next and produce phantom or duplicated flights.

The test ASecondRunStartsWithEveryContainerEmpty fills each container on the engine state. That includes parkAirports, removals, createdFlights, removalQueue, rememberedLiveries and noMatchList. It then checks that each one is empty after a fresh start. The state is gaining a returningTraffic container that holds records of flights coming back. If the reset path does not clear it, stale entries from an earlier run would carry into the next. The test has to cover it so the list of checked containers stays complete.

I give it one default entry with emplace_back, the same way parkAirports and removals are filled, and after the second run I expect it to be empty. The reset code itself also has to clear returningTraffic, probably next to the code that clears the other containers. I still need to look at where that happens. Whenever a new state member is added, it belongs in both halves of this test.